While one of the explorer's system dialogs is open, the prompter does not know about it. These dialogs include the file and folder pickers, the new-project form and the favourites organiser. Work that is handed to the prompter in the meantime can pop up or run on top of the dialog, when it should wait as it does behind the prompter's own message boxes. The wanted outcome is that each of these dialogs counts as one of the prompter's boxes while it is open. The system pickers should also get a test that answers them the way a user would.

Today `Pickers::system(QWidget *parent)` wraps the real file and folder dialogs with only a parent window, and the prompter never hears of them. `ProjectPanel::newProject` calls `m_form40->exec()` directly, and `ExplorerPanel::organiseFavourites` calls `dialog->exec()` directly. The prompter can hold back handed-over work only for the boxes it runs itself, so these modal loops sit outside its bookkeeping. I want one shared entry point, `runModal(Prompter *, std::function<int()>)`, that runs any modal step the same way the prompter runs its boxes. `Pickers::system` then takes the prompter and routes every dialog it opens through that entry point. I prefer this to teaching each call site its own bracketing, because a future dialog could then skip it. `ExplorerFeature::install` already has `context.prompter` and just has to pass it along. Other callers of `Pickers::system` probably need a look too.

For the test I build the pickers on a bare `QWidget` with a `ScriptedPrompter`, and I queue answers through the dialog driver before each call. It should check that `openFile` returns the chosen path and returns an empty string on cancel. It should also cover `openFiles` with the project filters from `qtNameFilters(projectFilesFilter())`, and `folder` with a non-ASCII title. Finally, `pendingAnswers()` must reach zero, which proves that every dialog actually opened and consumed its answer rather than being skipped.